In night segmentation, the top band of the image often comes out split into several regions when the parts differ only slightly in hue. Reds on either side of the 0/360 degree wrap count as very different even though they are almost the same colour. Regions in the top band whose hues lie within a few degrees should merge into one, counting across the wrap, while clearly different hues stay separate.

SegmentImage builds its regions with a graph over colour differences, so two flat saturated halves with a sharp colour step between them stay separate labels. That is correct inside the graph, but in the top band, probably where the sky lies, near-identical hues still end up as distinct regions. A naive hue comparison also treats 357 and 2 degrees as far apart. I mean to add a merge pass after segmentation. It joins top-band regions whose mean hues differ by only a few degrees, and it measures the difference circularly, taking the minimum of the absolute difference and 360 minus it. I prefer this to loosening the graph threshold, because a looser threshold would blur real boundaries everywhere, not only in the top band. Label numbering and the rows map probably need to be made consistent again after the merge. That needs a look.

The test builds a 40 by 60 float BGR picture from two fully saturated halves converted from HSV and checks the returned label count. Hues of 357 and 2 degrees must give 1 label. Hues of 100 and 120 must give 2, so the merge tolerance stays narrow.